A status-byte poll does not report MESSAGE_AVAILABLE when the device has a response ready but no read has fetched it yet. A client that polls the status byte before reading waits for nothing. The poll should report a waiting response and leave it in place for the next read.

Right now `statusByte()` is const. It ORs MESSAGE_AVAILABLE only when `output_` is non-empty. But `output_` is filled only inside `answerRead()`, which moves the client's response in with a trailing '\n' when `output_` is empty. So until a read happens, a pending response stays inside `client_` and is invisible to the status byte. I'll pull the fill step out into a private `takeResponse()`. It does nothing if `output_` already holds data. `answerRead()` and `statusByte()` will both call it, so `statusByte()` can't stay const. That means changing the header declaration too.

I could add a peek-style query on the client instead. But moving the response into `output_` keeps a single buffer. A later read then delivers exactly what the poll announced, with the same line-feed terminator. Tests should pin three things. A poll with a queued response sets MESSAGE_AVAILABLE. A following read still returns the full response plus '\n'. Repeated polls don't lose data or consume a second response.